When a sync tool drops several calendar files in a row, the planner rewrites the whole cache file once for every single changed item. A burst of changes therefore causes a stream of redundant full cache writes. Changed items should still appear right away. The cache file, though, should be written once after the changes pause, should hold all of them, and must not be lost when the planner closes.

Today ApplyItemChange lays out again and calls WriteBackCache immediately whenever an item changed. That call hands the whole cache to m_updater. A sync tool tells us about files one after another, so each one costs a full write. I want to keep the drawing immediate and only defer the write. A single-shot QTimer owned by the Planner fits this. Each change restarts it, so the write happens once the changes are quieter than a short delay, which I'll name as a constant of 300 ms. WriteBackCache stops the timer, so any explicit write also cancels the pending one. The destructor has to flush a still-active timer before the updater is reset, and only when m_access is set, or the last burst is lost.

When the timer fires, there is one edge case. If a rebuild was requested meanwhile, which m_updater->pending() reports as nonzero, for example after a file removal, I would rather start the background update again. It rereads everything and writes the cache itself, which covers changes it may have missed while running. The header needs QTimer, the constant, the slot and a writeBackPending() query for tests. A test should write four files, see all of them in the store with the cache unchanged and the timer pending, then wait and find all four in the cache.